The window test rig spreads simple file work across several places. It writes the settings INI and the optional trip file through its own ofstream blocks, and it reads files back through a private stringstream helper. It also exposes the save folder and the settings path as separate accessors, and it has two methods that feed adapter text. Tests should instead lean on the shared test support for temp-folder writes and text reading. The rig should also offer one small surface for feeding text and reading files, so that window tests stay short and consistent.

Today WindowRig builds the INI by streaming into an ofstream at settingsFile(), which is the folder path plus "/VeloxCanMoni.INI". It writes TRAJETS.CSV the same way, and readFile slurps through an ifstream into a stringstream. The temp folder can write a named file and hand back its path, and TextFiles offers readFile, so I will use them. I will write the INI with folder_.write and pass the returned path into MainFormServices. Then settingsFile() and folder() can go: the settings file sits in the save folder, so readFile("VeloxCanMoni.INI") covers it. readFile becomes an inline one-liner over test::readFile(folder_.file(name)). I qualify it with test:: to avoid the member name hiding the free function.

I will fold feedTimes into feed with a defaulted times of 1, keeping the per-call clock.advance(5) before each receive. That way every repetition is still its own receive event. I also simplify close() to always reset form_. Any callers of feedTimes, folder() or settingsFile() need updating. The shutdown test can then check the trip file through linesOf/fieldsOf: first line starts with "C;;;", and the last line's first field is "T" with metres near 100.